When the TIR page loads a file without a live link, the port tabs are disabled except the Load tab. That is visible on screen, but nothing checks that a screen reader hears the same thing. Assistive tools should get each tab's name and disabled state.

The existing test LoadButtonWithoutALinkShowsTheFile already checks the widget side. After a load with no link, the current index is TIRControls::LoadTab, and isTabEnabled is false for the first four tabs. None of that confirms what the accessibility layer reports. A tab that is merely greyed out on screen could still be announced as usable. Other tests in the project are starting to query QAccessible for menus, so I'll follow that pattern here and not add a separate test.

I'll get the tab widget's interface through QAccessible::queryAccessibleInterface and ask for a non-null result. Then I walk its children from 0 up to and including LoadTab. For each child I require a non-null interface, a Name equal to tabText(k), and a disabled state that is true exactly when k is not LoadTab. I'm assuming child order matches tab order, which is probably how Qt exposes a tab widget. If it turns out otherwise, the name check will catch it. The file may need a QAccessible include, and that still needs a look.